Opening a channel takes five 32-byte keys, and attaching write authorisation takes two more, all of the same type. Nothing stops a caller from passing the peer's identity key where its own belongs, swapping the x3dh secret with a ratchet key, or giving the peer's write key in place of our own seed. Every such mistake compiles and then fails quietly at runtime: address chains that do not meet, or writes the peer never finds. Each key should carry its role, so that a swapped or unlabelled call fails to compile.

Right now `open_channel_as_initiator`, `open_channel_as_responder` and `attach_peer_write_key` take plain `crypto::Key32` for every key. `new_channel` then hands own and peer identity keys to `derive_address_chains` and `pair_id_of`, and the header comment depends on the caller passing its own identity key first so that one side's send chain is the other's receive chain. `attach_peer_write_key` checks only that the peer key is a valid write key. A swap of two valid-looking keys gets through that check, and none of this is enforced by the compiler.

I am putting the role into the type. The crypto side offers role-tagged wrappers through `crypto/role_key.hpp`: `X3dhSecret`, `PeerRatchetKey`, `OwnRatchetSecret`, `OwnIdentityKey`, `PeerIdentityKey`. I use those in both open functions. For the write keys I declare `OwnWriteSeed` and `PeerWriteKey` in the channel header as `crypto::RoleKey<...>` with separate tag structs, since those roles belong to the channel. I leave the address secret as `Key32`. It is the only key of its kind in each call, and the header comment names it as the pairing's drop secret. Inside the implementation I unwrap with `.bytes()` at the places that still want raw bytes: `pair_id_of`, `valid_write_key`, and the `Secret<32>` stores. `derive_address_chains` and the ratchet init functions appear to take the typed keys directly. I still need to check their signatures in the crypto code.

There were other options. Named-argument structs would also work, but call sites would lean on field order and designated initialisers and still accept any `Key32`. A runtime check cannot tell two valid keys apart. Distinct wrapper types put the role at every call site and let the compiler refuse swaps. For that to hold, construction from `Key32` has to be explicit and there must be no conversion between roles. I will assert both of these rather than assume them.

Every caller has to change. In this test's `pair_up` I wrap the handshake fields explicitly. The same `ratchet_key` field becomes a `PeerRatchetKey` on the initiator side and an `OwnRatchetSecret` on the responder side, so each wrap spells out what that side's field means. The friend-request test and the other test helper that builds alice and bob need the same rewrapping. Production code that opens channels after pairing probably does too, and I will grep for every call. The bad-key loop in `WriteAuthorisationKeysAndAddresses` and the re-attach case also wrap their arguments now. Their behaviour stays the same: an invalid peer key still yields `BadWriteAuth`, and attaching again still replaces both keys.

The test should pin the guarantee at compile time with `static_assert` over `std::is_invocable_v` on `decltype` of each function. I will assert that the correctly typed call is invocable. I will assert that swapping own and peer identity keys fails, as does swapping X3dh secret with the address slot, putting `PeerIdentityKey` into the ratchet slot, and swapping `OwnRatchetSecret` with `X3dhSecret` for the responder. For `attach_peer_write_key` I check the right order, the swapped order, and two bare `Key32`s. I also assert `!is_convertible_v<Key32, OwnWriteSeed>` for explicitness and `!is_constructible_v<PeerWriteKey, OwnWriteSeed>` so one role cannot be rebuilt into another.

One subtlety concerns `decltype` of a function name. It gives the function type, and `is_invocable` on that checks argument conversions. That is what I want. It only works because the functions are not overloaded, so I will keep a note of that. The existing runtime tests stay as they are and confirm that wrapping did not change the derived keys or the chains.